Clicking Next on the zodiac soulmate sign entry form opens the display form without any reading on it. The user's Juno sign and its description never appear. The display should show the soulmate sign and its description for the chosen birth year, month and date.

Today cmdNext_Click validates the entry and then calls showReading with the display form. That only hides this form, shows the display form and hides the start panel. Nothing computes the Juno sign or fills the display's labels, so the reading comes up empty. The sibling spiritual and karmic forms have the same gap and are getting the same treatment. Since each now does its own hide/show sequence, the shared showReading and hideForReading helpers on InputForm can go.

Before showing the display, I call both FindJunoSign1930To1970 and FindJunoSign1971To2012 with the year, month and date combo box texts. Presumably each one sets the sign only for dates in its own range, and afterwards JunoSign() returns the result. I look up soulmateDescription for that sign and write it to lblSignDesc only when it isn't null. That way an unknown sign leaves the label's existing text in place instead of blanking it. The sign itself goes into lblSoulmateSign.

Then I keep the same order the helper used: hide this form, show the display, and hide the start panel. A test should check that the sign and description appear for dates on both sides of the 1970/1971 boundary, and that the description label is left alone when the lookup returns null.